Today a large report is read only partway. The header search stops after a fixed line count, and the node record loop stops at a fixed cap. Past those limits, nodes are silently dropped or the header is never found. Each pass should read the report to its end, however long it is.

In countNodes, the outer loop quits once lineCounter reaches kHeaderSearchLimit, even if the acceleration header comes later. The record loop also stops when nodeCount reaches kBlockLineLimit. These bounds were meant to end the pass on endless input such as a pipe or device. On a genuinely big report they cut it short with no warning. Both loops can already end on their own: advance() fails at the end of input, and readRecordFirstPart stops returning a positive count when a record does not convert. So I drop both bounds and rely on those ends. The same goes for listElements, collectStresses, mainScan and nextElementPair's line budget.

Without the caps, the counters could exceed 32 bits. lineCounter and runTables.nodeCount therefore become int64_t, and the node count prints with %lld through a long long cast. readAccelerationBlock's loop index has to widen too, so that it can compare against nodeCount. A test should feed more lines than the old limit before the header and check that every node is still counted. It should also check that the count stops at the first record that fails to convert, and that running out of input ends the pass cleanly.